When a punch whose adjustment reason was written by the time clock, such as "Open more than 24 hours", is chosen in the punch editor, the reason box does not always show the whole text. A manager sees a cut-off reason, and saving the punch could store it cut off. The full clock-written reason should be shown and saved intact. Reasons a manager types should keep their usual length limit.

When a punch is chosen, choose_punch fills the twelve boxes in txtpunch from the record, using the fields in kBoxes. The reason box's QLineEdit has a maximum length set from kBoxes, and QLineEdit::setText truncates anything longer. Reasons the clock writes itself, like "Open more than 24 hours", can be longer than that limit, so they get clipped on display and would be saved clipped. My fix is to widen the reason box's max length before filling the boxes, to the larger of the normal limit and the stored reason's length. clearedit then has to put the limit back to the kBoxes value so a manager typing a fresh reason is still held to it.

Raising the limit only for the record being shown keeps manual entry constrained. Lifting it globally would not. The existing test builds a punch with reason "Late", which is too short to catch this. I will change that punch's reason to "Open more than 24 hours" and expect that exact text back in the twelfth box. That pins the behaviour that the full reason survives choose_punch. It would also be good to check probably that clearing restores the limit.